Each program's screen test carries its own copy of the same layout check: every screen fits 1280 x 800 and 1024 x 768, buttons are in reach, and texts sit inside their controls. The copies are identical and easy to forget for a new program. The check should live in one place and cover all programs, with no per-program copy.

Today, EQSOLVE, SRVCONF, QUALCTL, STATDIST, NETPLAN0, AHPEVAL, EQREPLACE, COMPSTRAT, GAMEAN, INVEVAL and LINPROG0 each define an everyScreenFitsAndReadsCleanly slot. It calls layouttest::ProgramLayoutProblems on program_ and fails with the joined problem list. Only LINPROG0 explains what the check means. Because nothing in the individual tests tailors the call, the copies add upkeep and give no extra coverage. A program whose test lacks the slot silently goes unchecked.

I'll delete the slot from each screens test, along with the support/form_layout_check.h include, which these files use only for that call. In this file, the EQSOLVE_Form2.png grab and the other includes stay. Before deleting, I need to confirm that the shared check really runs ProgramLayoutProblems for every program, these included. Otherwise this drops coverage. The NETPLAN0 test keeps its separate screen-reading check, so only the layout copy goes there.